When someone edits a vocabulary cell in the grid, or types in the headword, definition, quick-find or test-answer fields, the input method has no idea what language the field expects. Spell checkers, predictive keyboards and IMEs therefore fall back to the system language. Each field should report the language of its vocabulary's chosen keyboard layout, and the report should follow the vocabulary when it changes.

Today CellEditorDelegate only knows a per-column length limit. It lets QStyledItemDelegate build the editor untouched, so the line edit answers Qt::ImPreferredLanguage with its default, which is nothing. VocabGrid already has wantedLayout(), so I give the delegate a second callback, EditLayout, that returns a KeyboardLayoutId. I override createEditor and attach FieldLanguageHint to whatever editor the base class returns, checking for null. A callback suits this better than a fixed layout: the hint can ask on every query, so it always matches the current column and vocabulary.

Changing the constructor means VocabGrid has to pass the lambda. The standalone fields in EntryForm, QuickFind and TestWindow get the same hint from keybHead or keybDef. Tests should check the hint in isolation. A layout id whose high word is a layout variant still maps to its language, for example cs-CZ. KeybCurrent and languages that no layout types give no answer. The field's own answers, such as surrounding text, must stay intact. A new choice of layout must show up on the next query.